A stored query or AutoPlaylist whose number condition holds something that is not a number, such as "Year > 199x" or a song length of "1,5", cannot be loaded today. The user gets "Cannot load query data: Value is not a number." and the playlist neither lists nor opens in the editor, so it cannot be repaired. Such a value should instead count as 0, in either value of a range, and leave a trace line naming it. The query should still list and be editable, and it should save back with 0. Empty values must stay empty.

Today the loader checks each value of a condition whose field is of the number kind. If any value fails the check, it throws a load error with the text "Value is not a number.", and the user sees "Cannot load query data: " followed by that text. The check trims the text, accepts an empty value, and otherwise wants toDouble to succeed with a finite result. So "1990 OR 1=1", "199x" and "1,5" all make the whole query fail. Values like these come from queries typed before the editor checked its input, or from files written by another program. The user is left with a playlist that neither lists nor opens, and the only fix is to edit the stored text by hand.

I want such a value to be read as 0. Empty already means "test 0" for a number field, so 0 is the value the query already uses when it has nothing usable. Keeping the raw text would only push the problem into building the statement, and there it must never get through. Dropping the condition would quietly widen the query. Refusing to load is what fails users now. Reading as 0 keeps every condition in place, keeps the bad text out of the statement, and lets the user open the editor, see 0 and correct it. The editor should also start refusing such input with a warning, so new bad values stop appearing. That work lives in the dialog code. In ReadCondition I loop over the values by reference, replace a failing one with "0", and write a trace line under the Query category. The line reads: Query - <section>, <DBField>: the value "<v>" is not a number; read as 0. The number check moves out of the anonymous helpers so that the dialog can share it.

Some edge cases need care. Each value of a range is checked on its own. A bad first value with a good second value gives "0" and the second value, and the other way round works the same. An empty value passes the check and must stay an empty string, not turn into "0", and it must not be traced. A value with spaces around a valid number, such as " 1e3 ", passes the check and stays exactly as it was, spaces included. Only failing values are rewritten. "1,5" fails because toDouble reads a point, not a comma, so it becomes 0.

The other load errors stay as they are: an unknown condition, a list field whose value is not a list of ids, and a wrong condition count. Only the number case stops being an error.

In the hostile-texts test, the two cases that expected "Value is not a number." move from the failure table to the loading table, and each now states what it lists. "Year = 1990 OR 1=1" becomes Year = 0 and matches no song. A bit rate between 1 and the bad second value becomes between 1 and 0 and also matches nothing. I add "Year > 199x", which becomes Year > 0 and returns both seeded songs. The song count must still be 2 afterwards.

A new test then checks the stored form directly. It covers a bad value, a bad first value in a range, a bad second value in a range, an empty value and " 1e3 ". For each case it checks the loaded Values, and that exactly one "Query - " trace line appears with the exact text, or none when nothing is rewritten. It also checks that saving and loading again gives the same values, and that no dialog is ever shown.